When the data folder cannot be written (a read-only disk, a write-protected folder, or a copy taken from one), the program does not cope well. SQLite's write-ahead log needs to create files beside the database. A table the file does not hold yet fails with a "File Creation Error". The user is told about read-only access once per table instead of once per file. A damaged or unreadable file is reported as "File Not Found". A key that cannot be rebuilt makes the table unusable. Shipped reference files can also gain stray -wal/-shm files beside them.

Data should still show in all these cases. The user should be told once, nothing should be written into a folder that refuses it, and reference files should stay clean. Files from earlier versions, whose schema names our custom collation, should still open.

Today `SqliteDatabase` knows two modes, ReadWrite and ReadOnly, and `readOnly()` is simply `mode_ == Mode::ReadOnly`. A ReadWrite open whose file refuses writing sets `writeRefused()`, but that flag is the only fallback. The header already describes writers as waiting up to 2 seconds for another process's lock. On a folder that cannot be written, SQLite wants to create -wal and -shm files beside the database, and even reading can need that. So a copy from a read-only disk either fails to open or tries to leave files where it must not. I want the open path split into small private steps: `connect`, `disconnect`, `setJournal`, `openForReading` and `probe`. That way a refusal can be retried as a read. When even reading would require writing beside the file (a log left open on a write-protected folder), the file is opened as immutable and read as it stands.

Shipped reference files are a separate case. They never change while the program runs, so they get their own mode, Shipped, which is always read as it stands. `open` also gains a `Journal` argument, defaulting to WriteAhead. Reference files that this code creates can then use a rollback journal and leave nothing beside them once closed. `readOnly()` becomes "anything but ReadWrite", so Shipped counts as read-only everywhere. An earlier shipped file is probably recognised by its header byte 18 being 2 (write-ahead) or by a schema naming the old collation; schema_upgrade handles that detection.

`tableExists` returning a bool mixes "missing" with "cannot read". `TableAccess::exists()` turns any false into FileNotFound, so a damaged file looks absent. I am replacing it with `table(name, createSql)` returning a `Presence` of Present, Missing or Unreadable, and keeping `tableExists` as a thin wrapper over it. `exists()` will then report Unreadable as StorageFailed using a new `failureText()`. That text carries SQLite's message, the file, and advice when the file is damaged. The optional `createSql` lets the caller read the statement that made the table. That statement is how an earlier schema is spotted: it names `COLLATE LATIN1_NOCASE`.

This is also why `kTextCollation` stays registered, though its comment now says it exists only so earlier files can be read before conversion. Keys now compare on folded columns. `foldKeyText` gives the same folding for a query value: Latin-1 capitals A–Z and À–Þ except × made small. The comment at the top of the file must stop claiming that text columns compare through our collation.

Bookkeeping moves as well. The "told read-only" flag leaves the per-table `TableState` and becomes a public per-file member, because every table on a refused file reads only and the user should hear it once. `TableState` gains `prepared`, so finding, creating or converting a table happens once. It also gains `repairFailed`. In `TableAccess::repairKeys` I will build keys one by one, each inside its own transaction. A key that cannot be built is then told once, marked, and left alone for the rest of the run, while the rows stay readable. `TableAccess::open` will hand table creation and upgrading to a `prepareStored` step. On a read-only file, a table the file lacks reads as empty instead of failing.

Tests should pin two things. The write-protected file test should open "Step" successfully with zero records, with the prompt count staying at five. A new test should cover a folder that cannot be written, alone and with its file also read-only. In both cases the data should show, the table should be read-only, the user should be told once, and the folder's file list should be identical before and after.